The marker rectangles the CPU computes for split-pass drawing depend on the label inset and the bubble reach, but the warp shader hard-codes those same numbers (28 and 27). Only a comment asks that they match, and nothing checks it. If either side changes, the scissored pieces can clip the guides. There should be one source of truth for these values. The public entry points should also follow the project's capitalised function naming.

Right now the guide-regions header defines kLabelInset as 28.0 and kMarkerReach as 27.0 and warns that they must match the warp shader. The fragment shader's drawMarker clamps the label with a literal vec2(28.0) and fades the bubble with smoothstep(25.0, 27.0, ...). If someone tunes one side and not the other, markerRects returns rectangles that no longer contain the drawn bubble, and the split path cuts off pixels. I want the shader to use LABEL_INSET and MARKER_REACH, and to define them when the source is built, from the C++ constants. The withSwitch helper already splices a #define after the version line, so I'll extend it to take an optional value and work on std::strings, so two defines can be chained. A float needs a GLSL literal with a point, so 28 has to become "28.0". I'll format with %.17g, add ".0" when neither a point nor an exponent appears, and include <cstdio> for that. The bubble's inner edge becomes MARKER_REACH - 2.0, which keeps today's 25-to-27 fade.

The header comment should now say that the shader is built from these constants, not just that it must match them. In the same pass I'm renaming markerRects and splitArea to MarkerRects and SplitArea, and warpCover to WarpCover. The header's usage examples change with them, and every caller needs a look. A test should compile the warp program and check that the split-pass output matches the full draw at marker edges. Another should check that glslFloat gives a valid literal for whole numbers.